The processor mapping tests pin module records with raw hex addresses and bare word offsets. The oscillator is 0x01000059 and the delay is 0x0101001D, with "word 4" and "word 5" used for pulse width and the two delay times. Nothing ties these numbers to the module kinds, levels or record layouts they stand for. If a layout or an address encoding moves, the tests either break for no clear reason or keep checking the wrong word. The tests should state which module and which named record field they read, so they follow the real definitions and are readable.

The test file now holds two hand-written addresses, kOsc1Address and kDelayAddress, at namespace scope above the fixture. The tests read floats out of the program store with RecordFloat at fixed word indices: 4 for the oscillator's pulse width, 4 and 5 for the left and right delay times. The expected values come from the mapper's plain values, with the delay converted from milliseconds to samples at 44100 and then 48000. These checks are correct only by coincidence with today's layouts. The hex encodes kind, level, instance and slot, and the word indices encode struct offsets, but none of that is spelled out.

The parameter mapping code is moving the same way. It builds addresses with MakeModuleAddress from a ModuleKind, a ModuleLevel, an instance and the program slot number. The mapper tests use the same call and include a static_assert that the helper yields the kernel's known values, such as 0x01040059 for the second oscillator. This test should use that vocabulary too. VCO1 becomes MakeModuleAddress(ModuleKind::kSyloOscillator, ModuleLevel::kVoice, 0, 1). The delay becomes MakeModuleAddress(ModuleKind::kDelay, ModuleLevel::kProgram, 0, 1). Slot 1 matches the product's single program slot. I considered copying the typed Module<Id> wrapper from the mapping code, but it lives in an anonymous namespace there, and two addresses don't justify it. Plain MakeModuleAddress is enough.

For the word offsets I'll use SYLO_RECORD_WORD with the record struct and member: SyloOscillatorParameters::mPulseWidth, DelayParameters::mTime[0] and mTime[1]. I need to confirm that the macro accepts an array element like mTime[1], and that it gives a word index, not a byte offset, in the form RecordFloat expects. I'll include ModuleParameterRecords.h for the records and the address helper. MakeModuleAddress must be constexpr for the file-scope constants, which the mapper tests' static_assert suggests it is.

The assertions themselves must not change. Pulse width still reads 0.3 after the host sends 0.25. The left delay time is still ms * 0.001 * 44100 at initialisation, and both times follow 48000 after Setup and Process. If the named fields resolve to the old words, the tests pass unchanged, which confirms the rewrite only renames. A mismatch would reveal that the old indices or addresses were wrong, and I'd rather see that than hide it.